Every save copies the current settings file to "<name> Bak" before writing, whatever that file contains. If the current file is damaged (wrong size, or it does not start with "WORD1"), a good backup is overwritten by junk. The backup should only ever receive a whole settings file. Callers should also be able to save without touching the backup.

SaveSettingsFile always calls platform::CopyFileReplacing from the live path to path + kBackupSuffix, then writes the new 1008-byte file through ReplaceFileWith. The copy never checks what it is copying. The existing test even expects "not a settings file" to end up as the backup. Elsewhere, BackupPassesCheck already decides what a valid settings file is: a stat size of 1008 plus a five-byte "WORD1" magic, with its own kSettingsFileSize and kSettingsMagic. I'll pull that check into a shared SettingsFileIsWhole. It reads at most kHeaderSize + sizeof(SettingsBlock) + 1 bytes in one fread, so a longer file is rejected without a stat. It then compares the first five bytes with kMagic. BackupPassesCheck then calls it, drops its local constants, and gets a shorter reason message. A missing file returns false, so no backup is attempted.

A backUp parameter, defaulting to true, lets callers skip the copy. The test should do two things. First, it should seed a good backup, save over a damaged file, and confirm the backup is unchanged. Second, it should save again and confirm the backup now equals the previously saved whole file.